The hard-link tests that run the real zolt-pack and zolt-setup have grown untidy. The header and helper comments are wordy, and the make_tree comment mentions a small file that the tree doesn't make. A stat helper sits unused. The one-file check only looks at the link count of one name. The "replaced since" refusal case replaces the file with a symbolic link pointing at a name that is never in the tree, so it may not isolate the fault it claims to test. I want the file shorter and accurate, checking at least as much as before.

The fixture builds a tree with a 256 KiB random file under three names, packs it, and installs it. The expect_one_file check stats lib/libbig.so.1, asserts a link count of 3 there, and then only compares inode numbers for bin/big and lib/libbig.so. So a link count mismatch on the other two names would not be noticed directly. I'd rather stat all three names into an array and require every entry to share the first inode and carry a link count of 3. That is symmetric, a little stronger, and fewer lines. The snapshot comparison against src stays as it is.

The fixture also has a stat_of helper that calls lstat under target. As far as I can tell nothing uses it any more, so it can go. I should grep the rest of the file before deleting it. The make_tree comment says "and a small one", but the function only puts the big file under its names. I'll rewrite it to describe what is there. The header comment can shrink to one sentence that still says what the file covers: stored once, installed as one file, upgrades and uninstalling by name, and bad entries refused before anything is written.

In the method loop, the zstd skip compares a whole std::string against "zstd". The only methods are "lh5" and "zstd", so checking the first character is enough and reads more simply. If a third method starting with 'z' were ever added, this would need revisiting. For now the list is fixed right there in the loop.

The refusal cases are the substantive part. The "replaced since" case writes file a, then replaces a with a symbolic link to "x", then adds a hard link b to a. "x" never exists in the archive. A dangling symlink target could probably be refused, or at least handled differently, for its own reason. That would muddy what the case proves. I want the replacing symlink to point at something real. The existing symlink entry s points at a, so I can emit s first and then replace a with a symlink to s. The only thing wrong with the archive is then that b names something that is no longer a regular file. The expected fault stays ENTRY_FAULT_TREE_OBJECT. I should confirm that a symlink chain s to a to s is not rejected by some other check first. The error text assertion would catch that, because it looks for the specific failure message.

The directory constant is used in exactly one case, so I'll inline it there. The symlink constant is shared, so I'll keep it and the deletion constant and declare them together. In the loop body the verify run gets its own ProcessResult v. Reusing r is fine, since the setup result has already been checked by then, and the assertions are identical: exit status 1 and the fault's message in stderr.

Nothing outside this test file needs to change. The tests still need to pin down the same behaviour. One stored copy keeps the installer under the size bound. All three names must be one inode with three links after install and extract. Every malformed hard-link entry must be refused by both zolt-setup and zolt-pack verify with the right fault, and no installed directory may be left behind. After editing, I'll run the suite with and without a zstd setup binary available to check that the skip still behaves.